Listing the serial ports means spelling out the whole udev enumeration by hand: open the subsystem listing, walk its entries, build each device from its syspath, then free it. That loop is clumsy to read, and any other subsystem scan would have to copy it. Enumerating a subsystem's devices should be a single reusable step. Callers should only decide what to do with each device.

Today listSerialDevices calls udev_detail::listSubsystem("tty") and walks the entries with udev_list_entry_foreach. It wraps each udev_device_new_from_syspath result in a Ptr, skips null devices, and then applies its own filters with `continue`. The loop and the ownership handling have nothing to do with serial ports. I want them in one helper in the udev_detail code: forEachDevice(subsystem, visit). It returns false when the listing fails, matching the early return we have now, and true once every device has been visited. The Ptr keeps owning each device, so the callback gets a borrowed udev_device* that is valid only during the call. I take a std::function rather than a template so the definition can live in the source file. That means the header needs <functional>.

listSerialDevices then becomes a lambda where each `continue` turns into `return`. The filters stay as they are: no parent, sysattr type "0", missing node or name, and usbSerial ports without a USB parent. A test should check that the same ports are still listed and that a failed listing still yields false.